The overwriting test in ConvertTest sets up its aged input and output files with two near-identical loops. Each loop writes a file, opens it and sets its modification time. The duplication makes the setup hard to read, and it hides the point of the test: which file is older than which. I want the setup to be compact and the relative ages to be obvious, with the test's behaviour unchanged.

Right now overwriting writes in/old.shx, in/new.shx and in/missing.shx in one loop and backdates each to an hour before `now`. A second loop iterates over pairs of name and age offset, writing out/old.fnt (-7200) and out/new.fnt (-60) with content "kept" and setting their times the same way. The write/open/setFileTime sequence is repeated in both loops. The fnt loop has to unpack a pair list just to carry two offsets, and that obscures the one comment that matters: old.fnt predates its SHX and new.fnt postdates it.

I'll fold the sequence into a local lambda that captures `now`, takes a relative name, the bytes and an age in seconds, and returns whether the write, open and setFileTime all succeeded. Each call site then wraps the lambda in QVERIFY. QVERIFY only works inside a function returning void, so the lambda reports a bool rather than asserting itself. I prefer this to a new member helper because the only caller is this test. The loop over the three SHX names stays. The two fnt files become two explicit calls, which reads more directly than a pair list. Constructing the QFile before the write is fine, because it opens only after write returns true. The ages (-3600, -7200, -60) and the content stay the same, so the test still pins down the same contract: which outputs are replaced or kept according to relative mtimes.